Parsing key/value lines in the Quorlin server config parser is slower than it needs to be on long lines. The search for the key/value separator does more work per character than a plain single-character scan. I want the separator lookup to be a fast scan while still giving exactly the same results. Every line is split this way, so large config files should load faster.

Today processLine finds the separator with trimmedLine.find_first_of(kKeyValueSeparator). It then calls find_first_of again from separator + 1 to reject lines that hold more than one separator. Find_first_of with a string argument typically ends up calling memchr once per character of the line, so each split costs roughly line length times set size. When kKeyValueSeparator is a single character, a plain find of that character does the same job in one memchr pass.

I'll add a small helper, findSeparator(text, from). It uses the single-character find when kKeyValueSeparator.size() == 1 and falls back to find_first_of otherwise, so a multi-character separator set still works. Both call sites in processLine will use the helper, and the npos checks and the error path through lineSyntaxMessage stay as they are. The helper can take a start position because the second search begins at separator + 1, which is fine even when that is past the end. Tests should pin down that lines with no separator, exactly one, and two or more still give the same key/value split or line-syntax error, including a separator at the very start or end of the line.